The walkthrough only ever plays the route at 10 ms frames, one fixed step per frame. A slower machine has longer frames, each running several steps, and the frame loop switches scenes at the start of a frame, before that frame's steps. A scene change racing a room's own steps can therefore go wrong there and never show in the tests; a zoom cut short by its scene ending could leave the next scene magnified. The route should also be playable at longer frames. Each such play should reach the end with every scene entered unmagnified and leave the same save store, except for time played.

The route player drives the game harness in fixed 10 ms frames, and it assumes that length in one place. `stepUntil` loops `seconds * 100` times, which counts in 10 ms steps. The harness now lets the frame length be set (between 10 and 200 ms), so the route has to carry a frame length of its own. I will add `frameMs` to `Play`, defaulting to 10 so the existing instantiations are unchanged. `RoutePlay`'s constructor will hand it to `game.setFrameLength`. `stepUntil` will bound its loop by `seconds * 1000 / game.frameLength()`, so a wait of a given number of seconds stays about that long in game time rather than scaling with the frame.

The failure this is meant to catch is a scene entered while still zoomed. The harness records entries with a scene, a time and a zoom. At the end of `play()` I will walk `game.records.entries` and expect every zoom to be 1. The failure message names the scene and the time in seconds, so a race is easy to locate. A check on only the final scene would miss a magnified room in the middle of the route.

Longer frames also move the player's own inputs relative to fades. `click` and `combine` rows pick an item first. Probably `press` already waits for the screen to fade in, but `selectItem` runs before it. At 10 ms that never mattered; at 50 or 100 ms the selection could land inside a transition. I will wait on `!Script::isTransitioning()`, bounded by `kArrivalSeconds`, before selecting, as a player would.

For the store, byte equality with the fixture from 10 ms frames is too strict. At longer frames each room is entered and left up to a frame later. `GameTimer` counts whole seconds per room, so time played may differ while everything else matches. A separate fixture per frame length would hide the real check, which is that the frame length changes nothing else. So `withoutPlayTime` will unserialize the store and drop `GameTimer` from the top record. It will also drop it from every field that is a string map, which covers the slots, before serializing again. Both sides go through the same function, so the comparison does not depend on the serializer reproducing the original bytes, only on it being deterministic. If the top value is not a record, the store comes back untouched, and the comparison then falls back to raw equality. I should still confirm that `removeField`, `fieldNames` and `stringMap` behave as I expect on the fixture.

The test, parameterised over 16, 50 and 100 ms, should play the default route to scene 116, run `checkDeaths`, and compare the normalized store with `walkthrough_end.sol`. It stops early if the play itself failed. The harness's one-step-per-frame assertion applies only at 10 ms, so the existing plays keep that guarantee.